When update runs without a terminal on standard input, its refusal message tells scripts to run "update --skip-test". Without --yes, though, the confirmation prompt is answered No and the tool exits with status 3. The guidance should name the invocation that actually proceeds.

When the command is Update, skipTest is false and standard input is not a terminal, Run refuses through Usage. The message says to run test, carry out steps 4 to 6, then "update --skip-test". The help text gives the same recipe. Going by the new help wording, a non-terminal run without --yes takes No as the answer and ends with status 3. So the advice leads a script straight into a second refusal. I could make a non-terminal stdin imply yes, but that would silently answer a confirmation the user never saw. Keeping the advice explicit seems better.

I'll append "--yes" to the Usage message in Run. In HelpText I'll spell out that without --yes the answer is No and the exit status is 3. In the CLI test, the "update without a terminal" case expects status 2 and must match the new stderr text exactly, including the "Try 'vrt58-dsp-update --help'." line. Any docs that quote this recipe probably need a look too.